During a drill, a screen reader can only be given the question text with every blank filled in by its answer, so the questions cannot be read aloud without giving the answers away. The read-aloud text should show where each blank is, and which blank is current, without the answer.

At present, QuestionText drops the style tags and writes each blank as its first alternative, the part before any ';'. The blank at inLine goes in 【】 and every other blank goes in （）. That suits text shown on screen after answering, but it is wrong for the accessible description of an answer box or of the question sheet during practice. I will add a BlankAnswers choice that defaults to Shown, so existing callers stay as they are. With Hidden, every blank's content becomes a full-width space: （　） for the others and 【　】 for the current one. Passing -1 as inLine marks no blank as current, which is what the whole sheet needs.

The tests should check four things. A line with a tagged label and an alternative ("山;やま") must not leak "やま". A trailing stray '#' must be kept as it is. With -1, every blank must come out as （　）. A style tag just before a blank must be dropped. The drill window then probably needs to use Hidden for its box descriptions and sheet text, and that still needs a look.